The review scheduling and history types (review times, card states, per-word review history, the scheduler) currently sit under the drill program's namespaces and headers, even though the editor also uses them. They should live in a standalone review module with its own namespace, so the editor no longer has to reach into drill internals to show a word's next review date and counts.

The editor's review line takes a drill::history::WordReviews and a drill::ReviewTime, and its header includes "drill/history/drill_history.h". The history store and the benchmarks name drill::CardState, drill::FsrsScheduler and related types as well. Those types are about spaced review in general, not about drilling, so I am moving them into a review namespace. The editor header will include "review/review_store.h", and WordReviews becomes review::WordReviews rather than sitting in a nested history namespace. This is a rename. The behaviour of reviewLine, the scheduler and the SQLite store should not change.

This test file only needs its spellings updated. The utc helper returns review::ReviewTime, the Case struct uses review types, and the seeded word builds a review::CardState with review::CardPhase::Review. I am not keeping drill aliases around for compatibility, because a lingering alias would hide callers I missed. The existing cases, covering a word never reviewed, an error, and different due dates in one time zone, should pass unchanged, and that is what shows the move changed no behaviour. Other includes and build targets probably need a look too.